The print command's refusals are tested in one loop, and that loop checks only one thing about the error text, after all the runs. If one bad command line gave a vague message or wrote a PDF anyway, the test would not say which one. I want each refused print command line (no words, `--pdf` with no file, month 13, a month with no year, an unknown option, a PDF in a folder that does not exist) to be its own named case, with its own exit status and the words its error must contain. No refused print may leave an output file, and `--diary` must still not stick.

Today `BadArgumentsAreRefusedWithOneLine` runs five bad argument lists through `Run` in a loop and expects status 2 for each. After the loop it checks once that `errText` contains "--pdf" and that `a.pdf` does not exist. Then it runs a sixth case, a PDF path under a folder that does not exist, and expects status 1 with "a.pdf" in the error. `errText` is probably the error of the last run, so the "--pdf" check only covers the last line in the list, which is the `--landscape` one. The other four messages are never looked at. The loop does tag a failed status with the joined arguments, but all six cases count as one test.

The same file already has `EveryCommandTest`, a table of `CommandRow` entries. Each row has a name, a command line with placeholders ("PDF", "DIARY", "MISSING") and an expected status. `SameYearsAndDiaryOption` runs the row and checks that the stored diary name is still `diaryPath`. The table is the obvious place for the refusals. Each case then gets its own name from `RowName()`, and each one also goes through the diary-setting check, which the loop never did. I could instead keep the loop and add a message list next to it, but then the cases would still fail as one test, and they would still miss the diary check. So I will delete the loop test and move its cases into the table.

The row needs one more field: the text its error must contain. I will give `says` a default of an empty string. Every string contains the empty string, so the rows that exist now keep passing without edits. The missing-folder case needs a new placeholder, "NOFOLDER", which `RunRow` turns into `dir.File("none/a.pdf")`, beside the others. I will also update the comment above `CommandRow` to say what the new field means.

For the expected text I want words that point at the actual fault, not just "--pdf" every time. For no words at all and for `--pdf` with no file, "--pdf" is right. For month 13 I will use "not '13'". For a month with no year, "both MONTH and YEAR". For the unknown option, "'--landscape'". For the missing folder, "a.pdf". These phrases have to match what the print command really prints, quotes included, so I need to check the message wording in the command's argument handling before I commit to them. Where they differ, I will fix the message, not loosen the test.

The old test checked that no PDF was written. I will make that general: a row either ends with status 0, or `out.pdf` must not exist afterwards. This covers every refused row that uses the "PDF" placeholder. It holds trivially for the diary-failure rows that never get as far as a PDF. For the missing-folder row it also holds trivially, because that row writes to `none/a.pdf`. A file cannot be created there while the folder is missing, so I don't think that gap is worth a check of its own. The diary check still runs after every row, so a refused print must not change the stored diary name either.

Put together, the test should pin down, for each named command line, its exact exit status (2 for usage errors, 1 for the unwritable PDF), a phrase its error must contain, that no output file is left when it fails, and that the `--diary` setting does not stick. When one of these fails, the row name is in the output, so it is clear which command line broke.